When a compressed log is damaged partway through, the loader keeps what it read and warns. It does not say which of the text it kept can be trusted. Gzip, bzip2 and zstd files often hold several members, streams or frames, and each one carries its own check. Anything that ended before the damage has passed that check. Text from after the last passed check may be wrong. The warning should give the byte offset in the unpacked text from which records may be wrong, so users know which records to doubt.

Right now CodecInput::Fail records only the kind and the consumed count of compressed bytes. It has no idea how much of the text handed out was vouched for by a check. The gzip and bzip2 decoders already reset at Z_STREAM_END and BZ_STREAM_END and keep going, so concatenated members read as one text. Zstd sets pending_ to 0 when a frame ends. Those are exactly the places where a check has passed. I'll keep a running count of text produced across Read calls. At each member, stream or frame end I set a checked mark to produced plus the bytes this call has already written, and I route each return through one counting helper. Fail for kDamaged then stores that mark as unchecked_from. Other kinds, such as truncation and read errors, store -1. SystemFileInput and the fake files in the tests need the extra field too.

Xz gets no mark. I think liblzma reads concatenated streams as one, so I have no per-stream boundary, and unchecked_from stays 0 there. That is honest: nothing was vouched for. The mark must be taken before Produced adds the current call's count. Otherwise it would be counted twice.

The test joins two separately packed logs for each tool, flips 16 bytes in the middle of the second, and loads the result. It checks that the file still loads, that the kind is kDamaged, and that unchecked_from equals the first log's size for gzip, bzip2 and zstd and 0 for xz. It also checks that LoadWarning contains the sentence naming that byte and the path. The warning text itself still has to be written where LoadWarning is built.